When a setter on TOVBitmap needs new storage and the allocation fails, the image is left empty. This happens in ChangeSize (used by SetWidth), SetPixelFormat and SetBitAlignment. The old pixels sit in a temporary that is then thrown away. A caller who asked for a slightly wider image, a deeper format or a larger alignment under memory pressure loses the whole picture. A failed setting should leave the image exactly as it was: the same size, format, alignment, location and pixels. SetLocation already behaves this way.

Each of these setters follows the same pattern. It moves the current storage into a local TOVBitmap with SwitchTo, copies the non-pixel state back with CopyNonPixelStateFrom, and then calls Allocate for the new geometry or format. All the copying sits inside an if that depends on Allocate succeeding. When it fails, the copy is skipped and the function carries on. In SetPixelFormat and SetBitAlignment it falls through to Changed(). The temporary that holds the only copy of the pixels goes out of scope. ChangeSize has the same shape, with the allocation and the emptiness check joined in a single condition.

SetLocation already handles its failure case properly. When the allocation fails, or the allocator lands where the image already was, it frees whatever was allocated, switches the temporary's storage back into the object, clears fFullReallocate and returns. I want that same recovery in the other three setters. I'll lift those three steps into a small private member, TakeBackPixelsFrom, and call it from all four places.

The header declares a MoveStorage that takes a std::function, described as "out, change, allocate, copy back". That suggests a more general design: one routine that runs the whole sequence with a lambda. I don't think it fits. What gets carried across differs in every setter. SetPixelFormat converts and restores the grey stretch and palette use. SetBitAlignment copies rows, palette and alpha. ChangeSize matches rows from the top and skips copying for an empty source. Only the failure path is truly shared, so a narrow helper for that path is clearer. I'll replace the MoveStorage declaration with the new one, and I still need to check whether anything defines or calls MoveStorage.

A few details need care. On failure the setters return early and skip Changed(). Nothing visible has changed, so a notification would be misleading. SetBitAlignment writes fBitAlignment before allocating. Switching the temporary back has to restore the old alignment along with the buffers, probably the same way SetLocation already relies on it. Any partial allocation is released by FreeImage(true) before the swap. In ChangeSize, once the failure returns early, the remaining emptiness check only decides whether rows and palette are copied, as before.

The test should make allocation fail deterministically. That means turning off auto-fragmenting and disk fallback, then capping the block size with OVSetBlockLimitForTesting at exactly the current need. Start from a 100×100 ov24RGB image in memory, which has 300-byte rows, and set a limit of 30000. Then try widening to 101, switching to ov48RGB, and setting the alignment to 64; each of these needs more than the limit allows. After each attempt, the test should check that the width is still 100, the format ov24RGB, the alignment 32, RowLen 300 and the location ovMemory. It should also check that the painted pattern is still intact, so the pixels are proven to be the originals and not merely the right shape.